A sign-up that hits a database failure is currently treated the same as one that lost a race to another sign-up of the same address, because the user insert only reports success or failure. A real failure, such as a full disk, should surface as an error rather than go down the "already registered" path. Separately, the store can only total an owner's unpublished uploads. It also needs the total size of everything an owner has stored, probably so that storage can be bounded per account.

Right now `insertUser` goes through `m_db.tryRun`. As far as I can tell, that collapses every failure into false: a unique-key clash on `email_key` or `local_id`, and a broken database, look the same. `signUp` then asks `userByEmailKey` whether the address now exists in order to tell the two apart. That check guesses rather than knows. I want the insert itself to separate the cases. Adding `ON CONFLICT DO NOTHING` turns a taken address or id into a quiet no-op. Switching to `m_db.run` lets any other error throw. The result is then just whether `numRowsAffected()` is exactly 1.

I prefer this to catching the error and inspecting its code. Constraint error codes differ between engines, whereas this upsert clause is probably accepted by both SQLite and the other supported engine. That still needs a check, as does how reliably Qt's driver reports the affected-row count with this clause on each engine. The comment in `signUp` about losing a race or the database failing will need revisiting, because after this a false return means only a conflict.

I also need `storedBytes(owner)`, the sum of `LENGTH(body)` over all of an owner's rows in `binaries`. It mirrors `unpublishedBytes` but drops the check for a matching program, and it uses `COALESCE` so that an owner with no binaries gets 0. Tests should pin down three things. Two sign-ups of the same address end with one user, and the other gets DOUBLE_SIGNING_UP. A colliding insert returns false without throwing. And `storedBytes` counts published and unpublished uploads alike.